The module window benchmark calls its comparison a "fair peer" and judges it against a 1.3x target. The comparison is really our own components driven from code, and no outside program opens these modules, so calling it a peer misleads readers. The report should say plainly that there is no outside peer. It should present the components-alone figure for reference only, as the window's own cost, with 1.3x given as an aim and not a pass/fail target. Timing should also be steadier: the two cases should run in alternating pairs on one CPU, with the ratio taken as the median of the per-pair ratios, and the run count should be set by pairs.

At present the benchmark registers BM_OpenAndRefreshModule and BM_ComponentsAlone, each with one iteration. It wraps argv in InterleavedArgs with benchRepetitions(5) so Google Benchmark repeats and randomly interleaves the cases, then runs RunSpecifiedBenchmarks with ModuleRatios. That reporter prints a "fair peer" line and calls ratio() with 1.3 as the target. Both the wording and the target overstate what the figure is. The "peer" is our own queries, calculator, mixer and chart built in code, so the ratio measures the window's overhead. It does not compare us against anyone else.

For the wording, I rewrite the header comment and the printRatios text. They now say there is no outside peer and that the number is for reference: the window's own cost, aimed at 1.3x at most. I pass 0 as the ratio's target so it is no longer judged against a threshold. I am assuming 0 means "no target" in MedianRatioReporter::ratio, as the other reference-only benchmarks appear to use it, but that needs a check. The 1.3 survives only as text. The mixer-window benchmark gets the same treatment with its 1.2.

For timing, random interleaving of repetitions and then a ratio of two separate medians leaves the two sides exposed to drift at different moments. Running the cases in alternating pairs and taking the median of each pair's ratio cancels slow drift within a pair. So I drop InterleavedArgs and hand the plain argc/argv to benchmark::Initialize. I replace RunSpecifiedBenchmarks with benchratio::RunPaired(reporter, benchratio::PairCount(5)). That keeps this benchmark's default of 5, which is lower than the 9 the others use, probably because each case here is slow. The environment variable users set becomes QV_BENCH_PAIRS, and the usage comment has to say so. ReportUnrecognizedArguments still runs on the real arguments. The cleanup of s.db after Shutdown stays as it is.

The other benchmarks share this pattern and have to move together: the delimited-text, mixer-window, graph and dataset-window benchmarks. Wherever registrations set Repetitions explicitly for the timed cases, that goes too, since the pairing now decides how many runs happen. A test or a manual run should confirm a few things. QV_BENCH_PAIRS changes the number of pairs and the default is 5 here. Both cases still run with the result-equality check before timing. The reporter prints the ratio with no pass/fail verdict.